Several test files each keep a private copy of the same small helper that builds a fake USB device record from a vendor ID, product ID and product name. The copies have already drifted: one skips the product name and assigns the IDs in a different way. When the device record gains a field or changes how its IDs are stored, every copy has to be found and fixed by hand, and the tests can quietly disagree about what a "device" looks like. I want one shared way to build these records that all the refresh and tree tests use.

Right now the refresh-tree tests, the tree-tab button tests and the device-filter tests each define a local `record` function. The two three-argument copies are identical: they set `vid` and `pid`, mirror them into `descriptor.idVendor` and `descriptor.idProduct`, and move the product string into `product`. The filter-test copy takes only vid and pid, assigns them through chained assignments, and never touches `product`. So there are three definitions of one idea in two shapes, and nothing but attention keeps them aligned.

The fix I want is a single helper in a test support header, `support/usb_records.h`, exposed as `test::usb_record` inside the `varnokt` namespace. Each test file includes that header and brings the name in with `using test::usb_record;`, placed where the local `record` used to live, so the surrounding code stays readable and no call needs a namespace prefix. I prefer this to keeping `record` as a thin local wrapper around the shared one: a wrapper would just be another copy to forget about. I also rename to `usb_record` rather than reusing `record`, because a bare `record` pulled in by a using-declaration is an easy name to collide with in test code and says little about what it builds.

The one real subtlety is the two arities. The filter test calls `usb_record(1, 2)` and `usb_record(3, 4)` with no product, so the shared helper has to accept a call without a product name, probably through a defaulted parameter or an overload. In either case the device it returns must leave `product` the way the old two-argument copy did, that is untouched at its default, so `RefreshDevices` sees the same records it saw before. The three-argument form must keep mirroring vid and pid into the descriptor fields, because `refresh_selected_tree` matches fresh records against selected devices by vid and pid. The tree-building and `to_device_info` paths probably read the descriptor, so both sets of fields matter.

The call sites themselves are mechanical: every `record(...)` becomes `usb_record(...)` with the same arguments, including the `RefreshTree` fixture's `before` list, the reordered `fresh` list in `ReplacesOnlyTheSelectedEntry`, the duplicate-ID case in `TakesTheFirstRecordWithTheSameVidAndPid`, the near-miss PID in `NoMatchOrEmptyEnumerationChangesNothing`, and the enumerator and `SetUp` loop in `RefreshTreeButton`. In the tree-tab file I put the new include beside the gtest include. The build setup also probably needs a look, so that the support directory is on the include path for every test target that uses it.

I should also search for any other test that still defines its own `record`-style builder for `UsbDevice` and fold it in as well, or at least confirm that none remains. Otherwise the drift simply moves elsewhere.

No test behaviour should change. The proof is that the existing tests keep their exact expectations: `products()` still yields "Mouse", "Stick", "Printer", `enumerations` counts stay at 2 and 0 where they are now, and the "First" record still wins over "Second". If I want the helper itself pinned down, a small test could check that both forms set vid, pid and the descriptor IDs consistently, and that the product is set only when one is given.